Part values in tessel.ini that fall outside a narrow allowed range are currently thrown away and replaced by their defaults. Many of these values would work fine, such as a turn speed of 0 or 100000, a walk speed of 0, or a price of -5, so modders lose settings for no reason. Values the game really cannot handle should instead be brought to the nearest value that works, still with a log line naming the file, section and key. Every other value should be used exactly as written. Each part's textures should also be registered in the texture banks of the levels that can show that part.

Today the loader reads each part value through rangedInt and rangedFloat. If a value falls outside low..high, they log "the default N is used" and return the key's default. The current test encodes this behaviour: -5 for MetalCost, 0, -40 and 100000 for TurnSpeed, and 0 for WalkSpeed all have to come back as the default with a log line. The problem is that the bounds describe what is typical, not what the game can survive. An odd value in a mod is quietly swapped for a stock one, and the real result is far from what the author wrote.

The bounds should come from what actually breaks. A robot's price adds the head's, the legs' and the booster's prices, so each one must fit in INT32_MAX / 4. A boosted part turns three times as fast, so TurnSpeed must fit in INT32_MAX / 3. ShootRange is squared into a 32-bit integer, which caps it at 46340. One step must not carry a robot past a whole cell, so WalkSpeed is capped at 200. A negative WalkSpeed drives a robot backwards off its route, so the floor is 0. InitialEnergy is multiplied by a base value and the energy bars divide by it, so it has to lie between 1 and 1 << 24. LoadScale needs a small positive floor so that a model remains.

Outside those limits, falling back to the default is the wrong response. Someone who asks for an enormous range wants the largest range that works, not the stock 500. So the helpers become clampedInt and clampedFloat. They return the nearer bound, and the log line reports the value actually used. There is one exception: a float that is NaN fails both comparisons, so it would otherwise be clamped to the high bound. For that case the default is kept. Every value inside the limits passes through untouched and produces no log line.

The test table has to check both directions. Each case now records the value it expects to read back and whether a log line is expected. That way an accepted value is shown not to be logged, and a clamped value is shown to be logged. The exact limits are checked at the edges: 2147483647 becomes 536870911 for a price and 715827882 for a turn speed. A ShootRange of 1e9 becomes 46340, and -100 becomes 0. A WalkSpeed of 1e9 becomes 200, and -3 becomes 0. An InitialEnergy of 0 becomes 1, and 2000000000 becomes 16777216. The unusual values that must now survive unchanged are 250000 and -5 for MetalCost, 0, 50 and 100000 for TurnSpeed, 20000 for ShootRange, 250000 for ReloadTime, 0 and 60 for WalkSpeed, and 5000000 for InitialEnergy. A LoadScale of 0 only has to produce the log line. The check on the sample's own values stays as it is: nothing changes and nothing is logged. The comment at the top of the file and the test name change from replacing with defaults to clamping.

Separately, part textures need to be registered in the banks of the levels that can show them. I am adding partTextureBanks(index) for this. The first eight heads or legs go to mask 3 and the next eight to mask 5. The alien part at entry 16 goes to mask 6, which covers the final levels' banks. Legs use the same rule, offset by LEGS_INDEX_BASE. A second test pins down indices 0, 7, 8, 15 and 16, and legs indices 3, 9 and 16 offset by LEGS_INDEX_BASE.

The model test should also confirm that the bank mask returns to all bits once loading finishes. I still need to check whether any other caller depends on the old "default is used" wording in the log.